Several spots turn an integer into a float on their own. The toFloat helper, the "float" conversion, the fallback for non-float values and the number search in lists each write the same narrowing through single precision separately. If one of them drifts from the others, comparisons and conversions give different numbers. I want one shared definition of that rule. I also want the list renderer for plain text removed if nothing still uses it.

Today an integer becomes a float through a bare static_cast<float> in four places. toFloat in the header does it. In this file, convertValue does it for the "float" target, floatOfOtherKind does it for Kind::Integer, and positionOfEqual does it when it checks an integer candidate against the narrowed needle. The note that explains the single-precision step sits only beside toFloat, so the other three copies carry the rule without saying why. positionOfEqual matters most here. It compares against narrow, which is a float, and the search only agrees with toFloat-based equality if both sides narrow the same way.

I'll put one inline helper, integerAsFloat, in the header next to toFloat. It gets the comment about 24 significant bits, and all four sites call it. The helper still returns float, so the values these sites produce stay what they are now. Tests should fix that in place. Converting a large integer such as 16777217 to "float" should give the same value as a comparison of it, and a list search for such an integer should agree with equality. I'm also dropping renderList and its declaration. renderFuncList keeps using renderListOn. Any remaining callers of renderList elsewhere still need a check before it goes.